The test fixture inserts the profile row with an explicit PROF_NUM of 1. This leaves the profile number generator out of step with the data, so later profiles created during tests can collide with the existing one. The fixture should take profile numbers the way the program does.

The base fixture builds profile 1 by writing PROF_NUM = 1 directly into PROFILES. The resource row already omits its id and lets the database assign it. The generator or sequence behind PROF_NUM therefore never advances for the profile. Any test that adds a profile through the application probably gets 1 handed out again and hits a duplicate key. The fix is to insert only PNAME and let the generator assign the number, which is the same path the program uses. I could instead bump the generator after the insert. That ties the fixture to the generator's name and adds a step the program never takes.

The catch is that the later CLIENTS and INVOICE rows still use PROF_NUM 1. That only holds if the generator starts at 1 on a fresh database, which I should check in the schema. A test should create a second profile after the fixture and confirm it gets a distinct number and does not fail.